If someone who can write the image's folder replaces the image file with a FIFO, opening the drive hangs forever waiting for a writer. Opening should refuse at once, and the error should say the image is no longer a regular file.

Today OpenImage calls open on the path with blocking flags. It only stats the path to decide whether a block device gets O_EXCL. A FIFO put in the image's place makes open block until a peer shows up, so exists and a replace both hang. I want to accept only regular files and block devices. I stat first and refuse anything else with EINVAL. Then I open with O_NONBLOCK so a FIFO swapped in between the stat and the open can't block. After that I fstat the descriptor and refuse again if the name was traded. Dropping IsBlockDevice and reusing the one stat also keeps O_EXCL tied to what was actually looked at. ImageLock::Take then has to map EINVAL to a message saying it is no longer a regular file or a block device.

The test extends the traded-image case. After the existing checks it removes the image and creates a FIFO under its name. With alarm(20) as a guard against hanging, it expects drive->exists("msdos.sys") and Replace to fail. It also expects the last file error's description to contain "no longer a regular file".